The command-line update path never tells the update engine where the running program lives. As a result, the engine treats the program as living in the data folder given by the directory option. It should know the actual program folder, as the GUI path does. That way, entries for the program's own files are applied only in a portable setup, and an installed program is left to its package.

In RunUpdateCommand I build the engine, apply the main-window settings and the update address, and set the data folder from options.dir. Then I hand the engine to UpdateTerminal and RunUpdate. The engine now has a program-folder setting, and until it is set the program counts as living in the data folder. On the command line the data folder is whatever directory the user passes, so leaving the program folder unset would let application-component entries be applied to an installed program's files whenever the update runs against some other directory. The fix is to call engine.SetProgramFolder(platform::ProgramFolder()) right after SetDataFolder, mirroring TMainForm::ConfigureUpdate, and to include platform/program_folder.h.

I don't derive the program folder from options.dir, because that folder is exactly what may differ from the program folder. A test should pin down that an update run with a data folder other than the program folder reports ProgramInDataFolder() as false, while a run where the two are the same reports it as true.